The test for a slot that changes during an upload computes the unit table position with its own helper, `unitTableIndex`. The transfer code's own index function is now exposed, so the test should use that one. Then the test and the transfer logic cannot drift apart.

The test ASlotChangedDuringAnUploadStaysChangedHere checks two things. The unit's stored table at a given position must equal the bytes built from the cycle that was sent. The model's slot (1, 1) must keep its own newer cycle, stay not-on-unit and stay marked changedHere. Today the test finds that table position with unitTableIndex (1, 1, 0). That is probably a helper kept in the test fixture or a shared test header that repeats how the transfer code maps bank, slot and part to a table index. If that mapping ever changes in UnitTransfer, the test would quietly check the wrong table.

I'll call UnitTransfer::tableIndex (1, 1, 0) instead, so the test uses the same mapping as production. Any other tests still calling unitTableIndex need a look and should switch too. After that the old helper can probably go.

The assertions stay as they are. The test should still pin that the unit holds the sent cycle's first table while the model keeps its local edit flagged as changed here.